Reading PokerStars-style and Tiger hand histories spends more than it should on matching. The showdown and pot helper keeps a regex match object of its own, separate from the reader's, and that object allocates again on first use. Reading should avoid that duplicate allocation and give the same results.

Today StarsShowdown owns a LineMatch member. StarsHandReader and TigerHandReader each already hold an m_match for their own lines. A match object allocates its storage on first use, so each showdown helper pays that cost a second time for the same kind of work. I will have StarsShowdown hold a reference to the reader's LineMatch, passed in next to the nick. This keeps one buffer per reader. The other option is to hand the match into each Marker or showdown call, but that would spread the parameter over every method. With two arguments the constructor no longer needs to be explicit.

There are risks. The reference is taken in the reader's initializer list, so it must not be used until construction is finished. That holds as long as StarsShowdown only stores it. The match is now shared, so the reader must not keep capture views from m_match across a call into the showdown helper, because those calls overwrite it. I still need to check every call site for this. The helper also loses copy assignment. Tests should pin down that hands with showdowns, side pots and rake read exactly as before for both readers.